A dialog that opens from another dialog (for example, the paper size dialog opened from the Settings dialog) should belong to the window it came from. Today, with no parent given, it can end up without the right owner. It should then sit over, and be owned by, the open modal dialog the user is working in.

Dialogs built from templates need an owner window. When a caller passes no parent, the fallback has to come from somewhere. QApplication::activeWindow() alone is not enough. When one modal dialog opens another right after it shows, the window system may not yet have reported the first as active. So the second dialog gets parented to the main window, or to nothing. I'm adding a helper, OwnerOr, declared in ui/dialog_owner.h. It returns the given parent if there is one. Otherwise it returns QApplication::activeModalWidget(), because an open modal dialog is where the user is working whatever the focus state says. Only then does it fall back to activeWindow(), which can still be null.

Callers that create owned dialogs probably need to route their parent through this helper; that still needs a look. The Settings test should pin it down: the paper size dialog opened from the Settings dialog reports that dialog as its parentWidget.